Every call to prepare on the reverb models rebuilds everything: all tap positions are placed again and every coefficient is recomputed, even when only decay, diffusion or high damping changed. Moving one knob should not disturb the delay layout. Prepare should recompute only what depends on the parameter that moved, and re-place taps only when the layout is actually stale. When taps are re-placed, the caller should learn whether they landed where they already were. The chunked kernels also have inner loops that should vectorize but stay scalar, and the comb/allpass network needs the same treatment as the other models.

Right now `CombAllpassNetwork::placeTaps` is a void function. It lays out the comb taps, the early taps, the allpass taps and the diffuser taps from the layout and the time unit, then tightens `chunkLimit`. The caller gets nothing back. So the owning model cannot tell whether re-placing changed anything, and it has no cheap key to check whether the current layout is still valid. Plate, Hall and Room are being split the same way. Their prepare asks `prepared.layout.current(...)` with a tap distance, calls a separate `placeTaps` only when that check fails, and recomputes each gain or coefficient only when its own parameter `moved`. This network has to fit that scheme.

I'll thread a `bool alike` through every placement call. It starts true. `placeTap` and `taps.place` now take it, probably by reference, and presumably clear it when a new tap position differs from the old one. `placeTaps` then returns it, so the caller can hand it to `prepared.layout.placed` as the other models do. I'm keeping one flag for the whole network rather than one per group. The caller only needs to know whether anything shifted, and one flag keeps every placement call the same shape.

For the "is the layout current" key, the other models use the distance of their first comb or feedback tap. I'll add `ringTapDistance(ringPos)`, which returns `(ringPos - units[0].allpassTap) & kShortRingMask`. It reads the first unit's allpass tap, not a comb tap, and that needs a look at the call site to confirm it matches what the owner records. Whatever key gets passed to `current` has to be the same one passed to `placed`.

While I'm here, `run` should dispatch through `runOnKernelPath`, as Hall now does, instead of an open if on `KernelPath::Scalar`. In `runChunked`, the three calls after the input writes (`runUnits` and both `runOutput`) go through `withChunkLength`. That makes `runUnits` and `runOutput` templates on the length type. Probably a full chunk then becomes a compile-time length the compiler can unroll; inside, each function still converts it back to an `int32_t c`.

The damping loop loads four `damping.y` states into a lane, runs `dampFour`, and stores them back, once per group of `kLaneWidth`. I'll replace it with `loadStates`/`dampUnits`/`storeStates` over an array of `Lanes` sized `kUnits / kLaneWidth`. That still assumes `kUnits` is a multiple of the lane width, as the old loop did. In `runOutput`, the channel sum reads `s.damped[summed[j]][i]` inside the inner loop. Because `summed` is a byte table, every float store could alias it, so the address gets reloaded and the loop stays scalar. Hoisting the row pointer into a local before the loop fixes that. I'll leave a comment saying why, so nobody folds it back.

Tests should pin down several things. First, calling `placeTaps` twice with the same layout and time unit returns true the second time, and changing a comb factor or the time unit returns false. Second, re-preparing with only decay, diffusion or high damping changed leaves the output bit-identical to a run whose taps were never touched, apart from the changed coefficient. Third, the scalar and chunked paths still agree sample for sample. That includes a final partial chunk shorter than `chunkLimit` and block lengths that are not multiples of the lane width, since those take the runtime-length branch of `withChunkLength`.